The code does not follow the project's formatting style. Lambdas passed as arguments sit on the same line as the call, with their bodies pulled back to the call's indentation. One-line function bodies are spread over braces, and long signatures break in uneven places. The source should be reformatted to match the configured style consistently, with behaviour left exactly as it is, so that future changes show only real edits.

In this test, the `std::thread audio` constructor takes its lambda on the opening line (`std::thread audio ([&]`), and the lambda's body is indented only one level under the declaration. The nested `automateAll` lambda, the `AllocationCounter` scope and the `stop` loop all follow that shallow indentation. The style the rest of the project is moving to puts a lambda argument on its own line after the open parenthesis, indents its braces one level deeper, and closes with `});` aligned to match. Other files get the same treatment: `runUpdate` calls, empty-bodied `parameterGestureChanged` collapsed to `{}`, and long parameter lists rewrapped. So this is a formatter pass, not a logic fix.

Every statement must stay byte-for-byte the same apart from whitespace and line breaks. That includes the `round * 7 + index * 13` value formula, counter placement after the first round, and the store into `allocationsAfterFirstRound`. Only indentation and line breaks move. The existing test is the check: it should compile and pass unchanged, with the same allocation expectation after round one.